When a folder is scanned, the name filter gives no sign when it cannot do its job, for example when a pattern cannot be used or testing names takes too long. The editor should show a red label saying so, and tests should be able to control this behaviour.

The main window header already keeps filter state such as FRestoringFilter, which stops the filter handlers from applying the filter while a session is being restored. Nothing there records what the last scan's name filter was unable to do, so the user is never told. I intend to let the scan in folder_scan return a FilterOutcome and have the window show it through ShowFilterOutcome. FFilterOutcomeShown tracks whether the red label is up, so a later scan whose filter works can probably clear it.

To make this testable, the window keeps its own FPatternCalls and FFilterTimeBudget. They default to LibraryPatternCalls and FilterTimeBudget, and a test replaces them with fakes or a tiny budget. I prefer this to global overrides because each window stays independent. The header needs chrono and folder_scan.h. Tests should cover three cases: a failing pattern call shows the label, running past the budget shows it, and a clean scan afterwards hides it.